Row 4 of the hypertension report in TReport1 reads "Количество впервые взятых на диспансерный отчёт", which says "отчёт" (report) where "учёт" (registration) is meant. The label should read "диспансерный учёт", matching rows 5 and 6. As printed, the row is wrong in a document people read.

In TReport1::FillTable, row 4 passes the label " Количество впервые взятых на\n диспансерный отчёт" to AddRow. The neighbouring rows 5 and 6 both say "диспансерном учёте" and "диспансерном учёте". So row 4 alone carries a typo: "отчёт" instead of "учёт". The fix is to change that one word in the string literal to "учёт". I keep the line break, the leading space, the row number, Count(fresh), Share(fresh) and the final argument 2 as they are, so the table layout stays the same.

No other code depends on the label text. Probably any test that checks the report's rows, or a saved reference output, holds the old wording and should be updated to match. A test should check that row 4's label ends in "диспансерный учёт" and that its figures still come from the fresh count. The form changes made alongside this are unrelated to the report text.